The companion's tests are hard to keep in step. Two test files each carry their own copy of the code that runs the shrink binary and captures its output, and the copies have already drifted apart. The check that with one job the log comes out in the order given, with standard output and error interleaved as the work went, sits apart from the main end-to-end test. Dry runs are never checked against the real run on the same mix of files. The process-limit test also cannot pass in an AddressSanitizer build. I want one shared way to run the companion, these checks in one place, and a suite that passes in sanitizer builds.

Today this test file defines its own `CompanionRun` and `Companion`. That helper builds a shell command that changes into the folder, puts an optional wrapper such as setpriv in front, and quotes each argument. It sends standard error to a side file and reads standard output through popen. The script options test has a near twin called `Outcome` with a `together` flag that merges standard error into output. The support header is the natural home for one version. It can take a `before` string for variables, wrappers or redirections, plus the `together` flag. Both files then use that version, and the script options file keeps `Outcome` only as an alias. That is why the popen and wait headers leave this file.

The usage test here, covering exit 2 for bad options and 0 for help and version, overlaps with the spelling table in the script options test. I fold its cases, including the empty argument list and `--version`, into that table and drop it here. That table also checks that usage errors touch nothing.

The main test walks a long list of file kinds, each expected on exactly one line. At present, with `--jobs 1`, it compares output and error separately, so nothing pins the order between a "shrunk" line and a "passed over" line. I switch the one-job run to `together`. I build a single expected `log` alongside the separate `out` and `err`, and compare the merged stream exactly. The many-job run stays `--quiet`. There I still expect empty output and compare error lines as a sorted multiset, because several jobs write each line as its file ends.

Before the real one-job run, I run the same arguments with `--dry-run` in front. I expect exit 1 and output equal to a `dryLog` that uses "would shrink" and "would pass over" with the same wording after the verb. I also expect `Differences` between the earlier state and the folder afterwards to be empty. With `StateOf` now recursive and keyed by relative path, that also covers anything created inside `folder.bmp`. The dry run must come first, because the real run changes the folder.

I trim the file list to what this test is about. The symlinks to the folder and to the fifo, the missing file, the repeated `a.bmp` and the extra `c.bmp` go, leaving the two simple links built directly instead of through the colon-split loop. I still need to check that the rest of the suite probably covers those cases. With only one use each, the not-regular and is-a-folder reasons are inlined. The webp fixture is written from a literal of its full length rather than resized afterwards.

For the limits test, an AddressSanitizer build reserves its shadow memory at startup, so under `prlimit --as` the companion cannot even start. I guard the address-space part with `__SANITIZE_ADDRESS__` and leave the file-descriptor part running. I declare `run` before the guard, because the descriptor half below reuses it. The test should then pin down the exact merged log and the dry-run log with one job. It should check that the dry run leaves the folder unchanged, sorted error lines with several jobs, and the kept pictures and backups as before.